The checklist dialogs (elderly, alcohol, child development and the others) depend on the opener to fill in the patient and visit fields after building the form. If that step is forgotten, the ticked services are saved against an empty patient or visit. The checklist dialogs should receive the patient and visit from the start, the same way they already receive staff, place and date.

Today ChecklistForm takes a QuickEntry, and its public fhn and fvn fields are left for the opener to set before showing the form. cxButton2Click then passes fvn and fhn as separate strings to m_checklist.save. Nothing guarantees those fields were ever assigned, and the loose hn/vn pair is easy to swap. I'll have the base constructor take a Visit and set fhn and fvn from visit.hn and visit.vn in its initializer list. Save then gets a single Visit built from them. QuickEntry becomes ServiceEntry, which holds the staff, place and date. I considered a setter, but that keeps the same "forgot to call it" hole. A constructor argument makes the compiler enforce it.

Every subclass has to pass the visit through: TSpecial_pp_edit_2_f, _4_f, _5_f, and probably _3_f and the plain one too. The call sites in TStart_f need a look. The Guard include moves from app to base, and ServiceList moves from data to his. Checklist::save must accept the Visit. A test should check that a form built with a given visit saves under that same hn and vn.